When a guest is saved, the editor checks whether the record changed at another workstation since it was loaded. That check is not trustworthy enough. Edits that differ only by an accent, by letter case, by leading spaces, or by null versus empty can go unnoticed. The row can also change between the check and the write. A guest picked through CONSULTAR should count as loaded, exactly like a typed key: no pending changes right after choosing, and the "modified elsewhere" question on save if the row changed since then.

The save path needs two things from the guest rules: a way to read the current row, and a way to decide whether that row still matches what was loaded. The comparison should probably happen on the client, value by value, and not through a SQL equality. The server collation is likely case- and accent-insensitive, so in SQL "Cordoba" would equal "Córdoba" and "salta" would equal "Salta". Another workstation's correction would then slip through. Null and empty string must also stay distinct, and leading spaces must count, because stored codes such as the province keep their padded form.

The read for the check should take an update lock that is held, so nothing can slip in between comparing and writing. The key goes into that statement as a literal with its quotes doubled, the same way the other key statements already treat it. The "changed" test needs a matching baseline. Each code should be compared in its stored padded form, the document key trimmed, and every other field exactly as typed, spaces included. Otherwise the editor either reports false changes or misses real ones.

The tests should pin down the exact locking SELECT text for a key that contains quotes. They should walk a table of value pairs through the row comparison: same accented text, missing accent, case difference, null versus empty, null versus null, and padded versus unpadded code. They should also check the comparable texts for key, province and name. Separately, the lookup flow needs a test showing that a chosen guest becomes the baseline and that a save after an outside update asks first and writes nothing if the user cancels.